The effects test has a name so long that it wraps over three lines and reads like a sentence. The matrix and vector helpers are checked in a separate suite under another name, although they probably belong with the effects graphics code. I want one test that covers both, with a short name that says what it covers. Every check must stay exactly as strict as it is now: the same inputs, the same expected values and the same tolerance. Nothing that is tested today should be lost or weakened by the merge.

Right now the file opens with two tests. The first sits in the GrpEft suite and has a very long name. It covers particle walks along lines, zooms, copies kept inside bounds, and allocation failures, and it ends with PlatformReset. After it comes a helper, ExpectNear, which compares the first few floats of an array with a list of wanted values to within 1e-5. Then a VecMath test uses that helper to check MatTranslation, VecMulMat, MatTranspose, MatMulVec, MatRotation, MatMul (including the in-place case), MatCopy, MatScale and normalize_3.

The request is about organisation, not behaviour. The long name is hard to read. The matrix checks live in their own suite, yet they are probably used by the effects code. So I fold the matrix checks into the effects test and rename it to something short, such as ParticlesLinesZoomsCopiesAllocationFailuresAndTheMatrixMath, which fits on one line.

ExpectNear is defined after the GrpEft test today, so the merged test could not call it. I move the helper above the test inside the anonymous namespace. Its behaviour stays the same.

The VecMath body uses short names: a, b, c, v, x, n, z and out. The effects test body probably already uses some of these for its own locals. If I pasted the block in as it is, it could fail to compile, or it could quietly shadow earlier variables. I could wrap the block in its own braces and keep the old names. But then a stray brace would be doing the work of a scope, and it is easy to miss when reading. Instead I give every matrix local an m prefix (ma, mb, mc, mout, mv, mx, mn, mz). That way nothing clashes and the section reads flat. A short comment marks where the matrix math begins.

The matrix block goes after PlatformReset. None of these helpers should touch platform state, so order should not matter, but I will check that they really don't. The expectations must move over unchanged. Translation by (1, 2, 3) maps (1, 1, 1, 1) to (2, 3, 4, 1) both through VecMulMat and through the transpose with MatMulVec. A quarter turn about axis 2 maps x to (0, 1, 0, 1). Rotation followed by translation gives (1, 3, 3, 1). The in-place MatMul(mc, mc, mc) gives (-2, 3, 6, 1). This last check matters most, because it is the one that catches aliasing bugs in the output buffer. MatScale doubles element 12 to 2. normalize_3 turns (3, 0, 4) into (0.6, 0, 0.8) and leaves the zero vector at zero instead of producing NaNs.

Anything that selects tests by name, such as a VecMath filter or the old GrpEft test name in a script or CI setting, will stop matching. That still needs a look. Once that is sorted out, the merged test should pin down exactly the same behaviour as the two tests did before, with every expected value and the 1e-5 tolerance unchanged.